The order-slip screen's tests leave three user-visible paths unchecked. The first is opening the screen with a customer code already given, which should fill the ordering customer, its payment method and a "新規" slip. The second is the warning shown when parcel post is offered but no special rate code is set up. The third is the full return cycle: marking an existing slip as a return, recording it so that stock comes back, then deleting the return so that the original order is restored. These paths touch stock and money, so a regression in any of them would go unnoticed. I want tests that pin each one down.

As I understand the order screen, frmJyuden can be started from another screen with a customer code, which is set with setStartCustomer before load(). It also reads the yupackfile table when parcel post is on offer, and it turns an existing slip into a return through the chkHenpin checkbox. The return is written with F5 and can be removed with F8. None of this is covered by the screen tests next to the "F8 is not offered on a new slip" case. A change to the loading order, the rate lookup or the return bookkeeping could break quietly. The return path rewrites jyuden.denku and hday and moves cdai rows between kubun 0 and kubun 2, which changes stock.

I am writing these as screen-level tests that drive the real widgets and then query the database. Unit tests on helpers would miss the interaction between prompts, focus and saving. For the start-customer case I check what the user sees: txtName_0, txtCode_0, the cboPcode payment text and "新規" in lblDen. For the missing rate scheme, I empty yupackfile before opening, then expect the exact message "ゆうパック特別料金コードが設定されていません" and a blank lblRcode. The message text is the contract the user reads, so I match it exactly.

The return test has more edge cases. The fixture slip number 2 has old dates, so I first set jday, sday and nday to today. Otherwise date checks could get in the way, and I can assert that the return date fields (txtYy_3, txtMm_3, txtDd_3) default to today. Saving brings up a warning that the orderer and the ship-to differ, then the confirmation. I queue the answers in that order and assert the full confirmation text, including the stock note. After saving I expect denku 2, hday equal to today, three cdai rows with kubun 2, lblDen still "返品", and chkHenpin disabled, because the return can only be undone by deleting it.

Next I clear the recorded prompts and press F8 with a yes answer. I expect the delete confirmation that warns stock will fall, denku back to 0, no kubun 2 rows, the three kubun 0 rows still present and lblDen back to "新規". Separately, the follow-up tests pick up a case for the delivery zone following the receiving postal code. It belongs with the postal-code tests rather than here.